The anaglyph command-line test carries its own copy of the harness: it makes a per-test temporary directory, runs the host binary with the plugin directory, captures stdout, stderr and exit status, and builds file paths. Other CLI test suites probably need the same thing, and separate copies drift apart. This suite should rely on a shared harness instead, so that process and temp-directory handling live in one place. Its test behaviour and helpers must not change.

Right now the Anaglyph fixture derives from ::testing::Test and defines everything itself. SetUp builds a directory under the system temp path, named from "loom_anaglyph_cli_", the pid and the current test name, and TearDown removes it. Run launches LOOMHOST_BIN with "--plugins" and PLUGIN_DIR through popen, sends stderr to a file inside that directory, reads stdout, turns the wait status into an exit code with -1 when the process did not exit normally, and reads the stderr file back. Path joins a name onto the directory. Result is a local struct holding status, out and err. None of this is specific to anaglyphs. I plan to make the fixture derive from loomtest::CliFixture in tests/support/cli_fixture.h and to make Result an alias for loomtest::CliResult. An alias keeps every existing use of Result compiling without touching the test bodies.

The shared fixture has to provide Run, Path and a dir member, and its result type needs the same status, out and err fields. I still need to confirm that, and also check how it names its temp directories so that tests running in parallel still get separate ones. Write and the comparison helpers stay in this file, because they are specific to images, and they go on using Path or dir as they do today. The fs alias may still be needed by the helpers that stay. Some includes used only by the old runner, such as sstream, fstream and the popen/getpid headers, may no longer be needed and are worth checking. No new test is needed here. The existing anaglyph tests must pass unchanged, which shows that the shared harness behaves the same as the old one.